Plug-ins that declare themselves file or directory adapters are not actually used yet. A lock on a directory adapter's path cannot be listed through the plug-in, and rewinding it always reports missing plug-in support. Adapters should be found from the loaded plug-ins, respecting the loader string, disabled plug-ins, the override setting and linked data. They should then handle opening, stat, directory listing and rewinding, so scripts can reach files those plug-ins provide.

Today the stream layer's header defines `FileAdapterOps` and `FileAdapterEntry` itself, with a comment saying the plug-in loader "will fill them". Its slot signatures do not match the plug-in interface. The tags are a bare `uintptr_t` array, the seek mode is a plain `int`, and the one `stat` slot takes an open file and a `FileInfo` rather than the interface's `QmAdapterStat`. There are no directory slots, so `RewindLock` gives up with `ERR_PLUGINSUPPORT` for any directory adapter lock. I want the loader to store the plug-in's entry points without casts. So I move both structs into the plug-in manager's header and type each slot with the interface typedefs. The old stat becomes `fstat`, and I add a name-based `stat` plus `openDir`, `closeDir`, `nextDirEntry` and `rewindDir`. The stream header then includes the plug-ins header and converts records with `PresetAdapterStat` and `AdapterStatToFileInfo`.

To pick an adapter I use a visitor, `VisitFileAdapters`, rather than handing back a list. Callers want the first adapter that takes the name, so visiting in list order and stopping on a non-zero return avoids building a copy and passes the result straight back. It returns 0 when no visit answered. The filters belong here once, not in every caller. They skip disabled plug-ins, plug-ins that must be named and are not, and plug-ins with the override flag whose override word is not set. With `linkedData`, they also skip file adapters lacking `QM_FILEADAPTER_LINKEDDATA`. `rewindDir` stays null without extension bit 0, and the lock code must turn that into `ERR_PLUGINSUPPORT`. Bridged entries probably need to route through `NullAdapterHook` for now. Tests should pin down the visit order, the early stop and its return value, 0 when none answers, and each filter, including that the linked-data filter touches only file adapters.